When a big folder listing is prepared on the work pool, the prepared page and its rows are copied out of the finished future. The future then keeps its own full copy for as long as it lives. With large directories this doubles memory for every listing, for no purpose. Preparing a listing should hand its page and rows over without leaving a second copy behind in the pool's result, so that memory use follows what is actually shown.

Right now prepareListing builds a Prepared value, made of the page and optional rows, inside a lambda run by runOnThreadPool. It then awaits a QFuture<Prepared> and copies the result out. A QFuture stores its result, so co_await returns a copy while the stored value, with its QList of items and perhaps the sorted rows, stays in the future's result store until the last future handle goes away. For a big listing that is a second large allocation held for no reason. The same problem turns up in the model's index job and in the pool sort, and those are being changed in the same way.

My fix is to have the lambda return a std::shared_ptr<Prepared>. The awaiting code then moves out of *held into a local Prepared. The future keeps only a pointer to an emptied object, so the data has one owner. I pick this over moving out of the future's result because co_await on the QFuture only hands back a copy. A shared pointer avoids that without touching runOnThreadPool.

The rest of the function works on the local prepared as before. I also switch items.first() to constFirst() so that a shared QList is not detached just to be read. A test should check that the rows and page that come out are the same as before, and that the `earlier` reuse check still compares constData, now through the pointer.